Today a save reaches the disk through callbacks the window supplies. The window gets a path and a fault plan and writes the canvas PNG and the vector picture itself. That leaves the disk writes split between the save code and the window. Tests have to fake a whole picture writer and hand fault plans around to check what gets written. Instead, the window should only provide what is to be saved: the canvas picture and the vector picture's text. The save action should own every write, done through one set of file operations that tests can replace. The order of the writes, the messages and the no-overwrite guarantees must not change.

Right now saveAlgorithmFiles takes a PictureWriter and a VectorPictureWriter, both std::function callbacks that receive a path and a FileFaultPlan. It calls the picture writer first, then writeAlgorithmFile, then the optional vector writer. writeAlgorithmFile builds an AtomicFile from the path and the fault plan. The window code, such as writeCanvasPicture, reads back the canvas and calls writeGrayPngBytes itself. So the PNG encoding and the write happen outside the save action. The only seam a test has is a fault plan threaded through every callback. The fixture has to reimplement a fake picture writer just to record paths.

I want the callbacks to return content, not perform writes. I'll introduce a SaveContent struct holding a function that returns a GrayImage and a function that returns the vector picture's string. Each is asked for only right before its write, so no picture is taken when the names run out. FileOperations replaces FileFaultPlan as the parameter everywhere: AtomicFile is built from it, the PNG goes through writeGrayPngBytes with it, and the vector text goes through Files.writeText. I considered keeping the writer callbacks and only swapping the fault plan type for FileOperations, which the existing signatures suggest. That would still leave every window responsible for encoding and writing, and tests would still need to fake writers. Moving the write inward lets the fixture hand over plain pixels.

The edge cases stay as before. Without a Picture function there is no window, so nothing is saved: a small writePicture helper returns FileFailed and the save reports the failure message before any .alg file is written. A picture write that isn't Done stops the save before the algorithm. The vector picture comes last; if Content.VectorPicture is empty none is written, and a failed writeText only switches the message to ConfirmationWithoutVector. saveAlgorithmFiles loses its defaulted arguments, so every caller must pass both Content and Files. The header no longer needs atomic_file.h, so this file includes it directly. The callers need updating too: the window's canvas picture now returns a GrayImage, the web application builds the editor with its Storage, and the tests use the new fixture.

Tests should pin down that the picture is requested exactly once per successful save and that both files land under the expected names. They should check that a planned failure of the picture write leaves no .alg file and no half-written PNG. A missing picture function should yield the failure message. A failed vector write should keep both files and change only the confirmation.